I want the command line to fill QSL managers into an ADIF log, not only build the list files. `adif log.adi` should rewrite the named log in place, giving each contact the manager the list holds for it. A portable call such as Q5XYZ/P should still find its home station's entry.

The test CommandsThatNameAFileTakeItAndTheirOption already builds a list in which Q5XYZ maps to "QSL via Q6MGR " and checks that QSLCLU.FUL exists. I reuse that state rather than setting up a fresh fixture. I write a one-record log with an `<EOH>` header and `<CALL:7>Q5XYZ/P`, run `adif log.adi`, and require status 0. Looking up the full call with the /P suffix would find nothing, so the lookup probably has to strip the suffix and try the base call.

The test pins the exact output bytes. The header stays as it is. The space after the call stays. `<QSL_VIA:5>Q6MGR` goes directly before `<EOR>`. The manager is trimmed of the list's trailing space, so the declared length of 5 matches the value. The file is rewritten under its own name. The argument parsing for this command probably needs a look so that it takes its file the way the other file-naming commands do.